The main window currently forgets everything between runs. Choosing Exit or closing through the system menu saves nothing, so the next start always comes up with default captions, a default window size and position, the default length unit, and an empty capture name. The watch folder is also never emptied at startup. What's wanted is for settings to be written when the user exits through Exit or the system close, and read back at the next start, restoring the window's placement (including maximised) and unit captions. A close made by the program itself should write nothing.

Right now SaveMainSettingsNow has an empty body, and nothing in FormCreate reads settings back. EmptyWatchFolderAtStart holds only a comment and does no work. The main program calls plain show(). So placement, LengthUnit, the capture name, the photo size index and the default measurement-system choice are all lost when the program ends. The save path already exists, since PreferencesClick calls SaveMainSettingsNow, so most of the job is filling that body and adding a matching load in FormCreate.

On the save side, I record the normal rectangle from GetNormalWindowBounds rather than geometry(). That way a maximised window stores its restored size, and state 1 marks it as maximised. I also capture FotoSize's current index, and I force DefaultMCSystem to 0 when there is only one system, so the stored default can't point past the list. On load, I apply the placement with setGeometry in FormCreate. I hold the show call back until a new ShowAsPlaced, which main uses in place of show(), because a maximised window has to open with showMaximized over its normal rectangle. A window saved minimised should simply open normal. CalLabel's text is derived from LengthUnit, so I need an UpdateUnitCaptions step after loading and again after the preferences dialog, where the unit may change. The loaded default system must be bounded against NrOfMCSystems, which means it runs after LoadCalibration, not before. The loader also hands back the image folder location and coordinates, which I store on the form.

Emptying the watch folder at start should go through the shared folder helper with WatchFolder, PhotoFolder and ProgramFolder. Whether that helper and the loader also create the photo folder still needs a look. The startup test expects PhotoFolder to exist.

The tests should pin down three things. First, Main->close() alone leaves no ini file, while Exit1Click and WMSysCommandClose both write one, with a [Window] section and CaptureFileName carrying the sample name, using CRLF line ends. Second, a unit and geometry written at exit come back at the next start, with CalLabel reading "mm / pixel". Third, with no settings file, CopyrightText falls back to the default text rather than a hard-coded version string.